Whether a USB printer offers IPP over USB should be decided from udev's own summary of the device's interfaces, which sits on the usb_device itself as ID_USB_INTERFACES. It should not depend on separate interface children with class 7, subclass 1, protocol 4 being present. The registry test should show that only a printer whose summary lists that interface is reported as IPP-over-USB.

Today the test fixture builds IPP-over-USB support as an extra usb_interface child under the printer, with bInterfaceClass 07, bInterfaceSubClass 01 and bInterfaceProtocol 04, through addIppUsbInterface. That matches a registry that walks a device's interfaces to find one. udev already sums a device's interfaces up in ID_USB_INTERFACES as a string such as ":070102:070104:", and the registry can probably read it straight off the usb_device it already matches. That way it no longer depends on child nodes. I want the test to describe that model and not the walk. So addPrinter sets ID_USB_INTERFACES on the device, with a default of ":070102:" (a plain printer interface only), and addIppUsbInterface goes away.

The test then gives the second printer ":070102:070104:". The registry code that reads the property still needs a look to confirm it matches the 070104 entry as a whole field. The test keeps the printer interface child with bInterfaceNumber 01 and the device id, so printerInterface stays 1 for both printers. It should pin down ippOverUsb as false for the first printer and true for the second, with strings and the IEEE 1284 id unchanged.